When a value is too big for a field of a Palm database record, the overflow error gives no field name, so users cannot tell which field caused it. It should name the field. The record wrapper should also report how many bytes of the file sequential reading has not yet reached.

Today SetItemAt looks up the Field for the index and runs the type switch inline. Any RuntimeError with kErrOverflow raised while converting the value goes up unchanged, so the message never says which field it was. I am moving the switch into a private StoreField(f, value) and wrapping the call in SetItemAt. If the caught error's Number() is kErrOverflow, I throw it again as a new RuntimeError(kErrOverflow, "Overflow in field " + f.FieldName). Any other error number is rethrown as it is. This keeps the switch clean, unlike putting a try around every case. The exchange route builder wraps SetTypedValue the same way, so both paths give the same wording.

The lower-level file interfaces are gaining BytesLeft, so clsPalmDB needs a BytesLeft() that passes through to File().BytesLeft(), next to Position255. The header needs both new declarations. Tests should check that an oversized numeric value names its field, that errors other than overflow keep their original message, and that BytesLeft reads 0 after the last record.